The capture tool can't report its version, and several promises about its command line, its music and its outputs are not pinned down. The promises: a repeated option counts with its last value, and an option missing its value or given one it takes no value are refused in the tool's own words. A frames directory is replaced only if it holds nothing but captured frames. A symbolic link is never followed or replaced. Someone's file placed in a directory during a capture must survive it. I want a `--version` option and these behaviours held fixed, because the option parsing is being reworked and must not drift.

Option parsing is moving from a hand-written loop to CLI11. The old loop walked `arguments` itself, split inline `=` values and gathered positionals after `--`. The new code hands this to a `CLI::App`. It uses `allow_extras`, a `TakeLast` default policy, `TakeAll` for `--screenshot` and `disable_flag_override` on `--force`, `--help` and `--version`. It maps CLI11's own argument errors back to an option through `optionOfError`, so it can answer in the tool's wording. Every wording the old parser produced has to come out of that mapping unchanged. So the options tests need the cases a library is most likely to phrase differently.

Two of those are new cases. A trailing `--until` with nothing after it must still read "option --until needs a value". `--force=yes` must read "option --force takes no value", which is exactly what the flag-override error is there to catch. I also add that `--version` sets `options.version`, next to the `--help` check. That `--size 64x64 --size 96x80` gives a width of 96 pins the take-the-last policy. For the output kinds, the odd-side check only has a 65x64 case for .mp4 today. I add 64x65 for .mkv so the height is checked too, and on a second container.

The soundtrack test checks the loop's peak but never whether the samples are the music's own. I read the raw file under `VIMBEL_SOURCE_DIR/res/music.wav` and assert that bytes 34–39 are a 24-bit format followed by the "data" tag, so the data starts at byte 44. I also assert that the size is 44 plus three bytes per loop sample. Then I compare each sample's top 16 bits, sign-extended, with `loop[i]`. SDL converts through floating point, so I allow a difference of up to 2 rather than exact equality. If the header assertions fail, the file is laid out differently and the comparison would be meaningless, so those are `ASSERT`s.

For `checkTarget`, the refusal of foreign files is only tested with `notes.txt`. Names that look nearly like frames are the risk for a loose pattern: a non-digit (`frame-00000x.png`), one digit too many (`frame-0000001.png`), and a real frame name that is a directory (`frame-000002.png`). Each must give the same "holds other files than captured frames" message, even with force, and I remove each before the next. Whether the implementation checks the entry type or only the name still needs a look. The directory case will show it.

Symbolic links get their own message, "is a symbolic link, which a capture neither follows nor replaces". I create a dangling link and one pointing at the earlier `frames` capture. Each is checked with force off and on, passing the directory-output argument as true only for the frames link. The dangling case matters because a plain `stat` would report it as missing and let it through, so the check has to look at the link itself.

Last, `StagedOutput::commit` for a directory: it replaces the earlier capture it was checked against. But if a foreign file appears between `create` and `commit`, the commit must fail and leave both the old frame and the new file in place. I put this in its own scope before the existing `shots` commit and clean up `notes.txt` after it, so the rest of the test still starts from a directory holding only `frame-000099.png`. Whether `commit` already rechecks the target or needs changing is for me to confirm.